The naming around the table family and the access codes is inconsistent. The named operation codes in the acesso namespace are lower camel case, like localiza, linhaNoAnoMes and incluiComChave. Meanwhile, several FamiliaTabelas helpers start with a capital letter, like Padroes, Edita, Posiciona and Visao. Readers can't tell constants from functions at a glance, and the code doesn't match the project's conventions. The codes should read as constants and the member helpers as ordinary lower-case methods. Every code must keep the number it has today.

Right now the acesso codes are spelled like variables: localiza, tabelaInteira, linhaNoAnoMes, incluiComChave, edita and the rest. FamiliaTabelas has helpers that are capitalised like types: Padroes, Edita, Posiciona and Visao. The member Controles has the same problem. This clash is confusing in practice. acesso::edita is a code, while Edita is the method that calls acessa with that code. Side by side they read almost alike. The plan is to rename the codes to upper camel case (Localiza, LinhaNoAnoMes, IncluiComChave, TabelaInteira, Edita, and so on) and turn the helpers lower case: padroes, edita, posiciona.

Visao can't simply drop to lower case, because that is easy to confuse with the .visao field every Regra already has. So it becomes visaoDaTabela, which also says what it looks up. Controles becomes controles. I'll leave Acessa_ArqTAB and Checa_zvttab alone for now. They look like entry points named after the outside tables, and renaming them would widen the change beyond this cleanup. That choice is probably worth a second look later.

In this file the work is mechanical. The regras() table uses acesso::LinhaNoAnoMes for ZVTEMP2 and ZVTSAL2. posicionaZvttab uses TabelaInteira and Localiza. posicionaVersaoUnica calls IncluiComChave, padroes and edita. Every other user of the codes has to follow: the standard-operation helpers and their comments, and the view tests. Anything else that spells the old names still needs a search, because the compiler will catch leftovers only where the old identifiers actually go away. No behaviour should change. The test that walks every named operation has to keep checking each new name against its number, from 11 for LeituraProcedimento through 55 for SelecaoDigitado. The test where a code outside the set shows as "55 - ZvtHis" should still pass unchanged apart from the name.